Labels cannot draw a drop shadow under their text. Text over busy or light backgrounds is hard to read, and callers cannot fix this on the label itself. Labels should accept an optional text shadow, with no shadow by default, and redraw when it changes.

Right now Label::draw sets the fill color and calls canvas.drawText with the computed rect and m_style, and nothing about a shadow reaches the canvas. The canvas already has a gfx::Shadow type and a setShadow call. So the label only needs to hold a shadow and pass it on when it draws. I'll store it as std::optional<gfx::Shadow>, which makes "no shadow" the natural default. That saves inventing a zero-offset or transparent sentinel. It also lines up with canvas.setShadow, which probably takes the same optional. The header then needs the Canvas header for gfx::Shadow, plus <optional>.

The setter assigns the value and calls setNeedsDisplay so the change shows up right away. Draw should call setShadow every time, even when the value is nullopt. That clears any shadow an earlier view left on a shared canvas instead of leaking it into this text. I should check whether the canvas state is saved and restored around each view's draw. If it isn't, a label's shadow could also spill into whatever draws after it. The empty-text path goes straight to View::draw and needs no shadow. Tests should check that the default is nullopt, that setting a shadow marks the view for redraw, and that draw passes the stored shadow, or none, to the canvas.